The code that walks the section records duplicates its text handling. Two files each define their own helper for stepping over a length-prefixed text, one for 16-bit lengths and one for 32-bit lengths. Each text a report shows is wrapped in the same "read it if someone is listening, else step over it" branch at every call site. The cursor also keeps a 16-bit string reader that nothing seems to use.

I want one shared way to step over both text kinds, and one place that decides whether a shown text is read or skipped. Parsing results and failure behaviour must stay exactly as they are.

Right now the section reader has a file-local `skipString32` that reads a signed 32-bit length and calls `skip` on it. The comment there notes that a negative length fails the cursor. The player-block file has a matching `skipString16` built on `readS16`. In `SectionReader`, the trigger head's description and name and the effect's text each sit inside an `if (visitor_)` branch. That branch either builds a `StoredText` through the local `storedText` helper or calls `skipString32`. Sounds, short descriptions, effect option texts and condition script texts are always skipped. `BodyCursor::readString16` looks unused, but I still need to grep for callers before I drop it.

Stepping over a length-prefixed text depends only on the cursor and its format, so it belongs on `BodyCursor`, next to `readString32`. I'll add `skipString16` and `skipString32` as one-line members that call `skip(readS16())` and `skip(readS32())`. The header comment on the string readers gets a sentence about them. Every file-local copy then goes away, and each call site becomes a member call.

For the visitor branching, I could keep `storedText` as a free function and leave the `if` at each site. Folding the choice into a private `text()` member of `SectionReader` is cleaner, because it already holds `visitor_`, `c_` and `layout_`. With no visitor it skips and returns an empty `StoredText`. Otherwise it reads the text and tags it with `layout_.utf8Texts()`. The fields that get the empty value are never handed to a visitor, so nothing observable changes.

The edge cases are the ones the old helpers had. A negative length must still fail the cursor, and so must a length past the end of the body. If the length read itself fails, the skip must not advance. The 16-bit length is still signed, so a negative value keeps failing rather than wrapping. Tests should parse the same trigger section with and without a visitor and check that the cursor ends at the same offset with the same ok state. They should also cover the layout-dependent skipped texts and both string widths with a negative length.